When an echo area is tagged NETMAIL, BAD or DUPES, `list` and `read` cannot reach the real netmail, bad or dupe base, because the area's tag wins or the two clash. Users need an unambiguous way to name those bases. A per-boss netmail base must be reachable too.

Today CmdLine carries only the tag in `arg`, and the Drivers hooks `list(const char* tag)` and `read(tag, number, kludges)` take only that string. The driver then decides by text alone whether "NETMAIL", "NETMAIL.section", "BAD" or "DUPES" means a base or an area tag. An echo area carrying one of those tags makes the base ambiguous or unreachable. The fix I want is an explicit option, -b BASE, kept apart from the tag. CmdLine gets a `base` buffer and a `base_given` flag. Both hooks get a `bool base` so the driver knows the name is a base name and never looks it up as an echo tag. I prefer this to more magic tag prefixes because no tag can shadow an option.

With -b, the base name takes the tag's slot. For read, the number then comes from `arg` and not from `more[0]`. The word-count check has to change to match: list takes no word and read takes one. Giving a tag together with -b is a usage error. So is -b on post or any other command. The usage text needs another line. The drivers and the test fakes must take the new parameter. Tests should cover -b before or after the command, -k used together with -b, and each of the rejected forms.